When a frame exchange with the radio goes wrong, the engine retries after a pause, but nothing outside it learns about each failed attempt. The only record is a log line, and it always goes to the application's own logger. A Cancel also has no effect until the whole pause has been slept through, so a long retry interval makes the program seem to hang. The engine should report every failed attempt: why it failed, what answer came back, and how many tries are left. It should honour a stop request promptly during any pause, send its error messages to a logger the caller chooses, and let tests control its clock.

Today every pause in the engine is one call to the virtual Delay, which sleeps for the full time asked. HostWriteFrame retries in a loop and logs write failures through spdlog under kAppLoggerName, a name that came from app/Logging.h. The only way to stop a running exchange is a progress slot returning false, and a slot is only asked between blocks, never during a pause. So a retry interval of several seconds delays a Cancel by that long. A caller also cannot see why an attempt failed, whether the write, the read or the answer check was at fault.

I am adding a non-virtual Pause that takes the time in steps of at most kPauseStepMs, which is 100, and calls Delay for each step. Before every step it asks m_stopCheck, and it returns false as soon as that says stop. Delay stays the only place that sleeps, so the test engine can still override it and record each step. The stop check runs even for a zero pause, so a cancel between attempts is noticed right away. A new virtual GetTick wraps GetTickCount, so the listening passes can be timed against the test engine's own clock, which advances as its Delay is called. Without it, tests would depend on real time.

Each failed attempt goes to m_sigAttemptFailed before its pause. The slot receives the frame, an AttemptFailure value (Write, Read or Answer), the answer that was judged, and the number of attempts left. I chose a signal over more log text because the UI and the tests need to act on these values, not parse log lines. The logger name becomes m_strLogger, set to kAppLoggerName by default and now taken from config/Logger.h. The lookup happens for each message, so a test can register its own logger by name. A private LogError template holds the source_loc boilerplate. It is only used in the .cpp, so its definition can live there.

The callers in UpgradeRun will probably need to set m_stopCheck and connect to the signal. Tests should check that Delay receives the pauses in the steps the Steps helper gives, that a stop request cuts a pause off within one step and makes the operation fail, and that each failure fires the signal with the right reason and a count of attempts left that goes down to zero.